The selection summary still speaks in leftovers of the old form. Its mode is a bare integer where 0 means brief systems, and its two summary lines are called label2 and label3. A reader has to know the old widget layout to follow the code, and a mode number can be mixed up with something else. The summary should say which packet mode it is in and what each line shows, and the text it produces must not change.

Today SummaryInput carries an int mode. updateSelectionSummary compares it with 0 to decide whether the system line is written, and tests pass literals like 0 or loop over {1, 2, 3}. SelectionSummary has label2 and label3. These are named after the widgets they once filled, not after what they hold. The first line holds all variants of the marked outcomes with their money, and the second holds the variants of the matching brief system. I am switching mode to a PacketMode enum from packet_mode.h, defaulting to BriefSystems, and renaming the fields to markedVariantsLine and systemVariantsLine, with one comment describing both. I considered keeping the int and adding named constants, but the main window is already moving to return PacketMode from mode(). Using the enum also lets the compiler catch a stray integer. The struct keeps its member order, so existing brace-initialisers only need their 0 replaced with PacketMode::BriefSystems.

The behaviour must stay byte-for-byte the same. Both lines are still cleared on an unmarked event, and the " 3" with a leading blank stays because scripts read it. Any mode other than brief systems still returns before the system line is written. Callers in the main window and the tests need updating. The tests should keep checking both lines exactly, and loop over Sensations, Manual and Autoform to confirm those modes leave the second line and the window unset.